Thread counts are decided separately in each place that spreads work. The driver asks for usable processors when writing the result block and echoing coefficients, and the inverter has its own kernel choice. Parallel work in one run should use one team of threads with a single size. That keeps the number of threads predictable and testable, and keeps output bytes identical for any team size.

At the moment the driver's run() calls run_steps directly. write_result_block passes usable_processors() into write_matrix_records, and the coefficient echo does the same for EchoRecords. Every writer chooses its own thread count, and Quelmar uses kernels.threads on its own terms. I want the run to open one team at the top, with in_team(0, ...) wrapped around run_steps. Zero means one thread per processor the process may run on, the same as default_kernels, which now asks team_threads(0). The writers then lose their threads parameter and take the size from the team around them. I prefer this to threading a count through every call because the count can never disagree between callers.

Quelmar still opens its own team of kernels.threads inside the run's team. I need to check that a nested team behaves correctly, and that the ProgramStop and StorageRefused catches still see exceptions thrown from inside the team. Tests should run teams of 1, 2, 3, 4 and 8, raising the global parallelism cap so that 8 workers exist. They should assert that bulk echoes and result blocks match the one-by-one bytes, including around the batch edges.